Importing a large delimited text file into chart columns is slower and needs more memory than it should. Each column grows one point at a time, so a column that ends with millions of points gets copied again and again as it fills. When the import finishes, a column can also hold far more room than it has points. I want big text imports to avoid this repeated copying and to finish without a lot of spare memory held per column. The imported points must stay exactly the same: same values, same order, same time-window and parse filtering.

Right now ImportText splits each line, skips lines whose time is zero or outside WindowStart to WindowEnd, and for each data field that TryParseTextNumber accepts it calls push_back on columns[k]. Every time a column is full, the vector reallocates and copies its whole contents. For files with millions of rows that adds up to many full copies per column, and it briefly needs old and new buffers together. The text is one string_view held in memory, so at any accepted line I know how far into it I am: line.data() plus line.size() minus text.data(). That is probably valid only because line is a view into text, and I should check that the splitter really keeps it that way.

So when a column is full, I estimate its final size from the rate seen so far: (size + 1) times total bytes divided by bytes read, plus five percent margin. I guard the divisor with max(bytesRead, 1). I reserve the larger of that estimate and size + size/2 + 16, so growth never falls below about 1.5x. Extrapolating from bytes can overshoot when the window filter drops the tail of the file, or when later lines carry fewer valid numbers. After the loop, any column whose spare capacity is more than size/2 + 1024 gets shrink_to_fit. I prefer this to a fixed up-front reserve from a line count. Counting lines means an extra pass, and it ignores how many lines the window and parse checks reject. I compute the offset once per accepted line, not once per field.

Tests should check that the points are identical to plain push_back on mixed input. That means lines rejected by the window, unparsable fields, and some columns ending up empty or holding very few points. After a file whose accepted rows stop early, no column should keep large spare capacity. The time-scanning tweak in the scanner is a separate change.